When a list window is opened twice at the same cursor, or a second bill of the same kind is opened, the new window lands exactly on top of the earlier one. The user can't tell there are two windows. Each newly shown window should open visibly offset from the others, stay on screen, and still be placed normally otherwise.

Right now MoveToCursor puts a window at the cursor, clamped by PlaceAtCursor. TaFrm::showEvent then runs FitIntoScreen once, guarded by m_placed. Bills go under the main window through PlaceBelowMainWindow. None of these paths looks at where other windows already are, so two identical opens give identical corners. I want a pure helper, ClearOf, that takes a start point, the taken corners and a step (default 24,24). It advances by the step while any taken corner is within a Manhattan distance of 8. That way a corner a few pixels off still counts as the same place. The loop is capped at 20 steps so a crowded screen can't make it run forever. StepClearOfOthers collects the frame corners of the other visible top-level windows and moves the window only if the result differs.

I call it before FitIntoScreen, so a shifted window is still pulled back inside the screen. TBillFrm needs the same call after PlaceBelowMainWindow, and an m_shownOnce guard so re-shows don't keep stepping it. Tests should cover a free spot, an exact hit, a near hit, an existing cascade, the bound with a crowded list, and two real windows shown at one cursor.